The Ondeko worker wiring leaves the push callbacks commented out and registers no handlers for its work-item types. So IM text and file messages never reach the cloud, and cloud fetch and token-bind requests go unserved. Wire cloud event intake and register a handler for each Ondeko work-item type, so the worker actually processes its queues end to end.

Right now WireWorker sets only the push factory (MakeGapHub). The onNotify and onToken seams, and every handler registration, exist only as commented placeholders. The processor's handler table is therefore empty for the Ondeko queues, and push intake has no callbacks. I'll assign OndekoOnNotifyCallback and OndekoOnTokenCallback to the seams, which means including processor/intake.h, where those callbacks probably live. Then I'll register four handlers on processor.Handlers(). WQUEUE_NUV2ONDEKOMSG and WQUEUE_NUV2ONDEKOFILE go through MsgHandler to SendTxtMsg2Ondeko and SendFileMsg2Ondeko. WQUEUE_FETCHONDEKOMSG goes through FetchHandler to FetchOndekoMsg(first, last). WQUEUE_ONDEKOBINDTOKEN goes through TokenHandler to BindToken(token).

The placeholder suggests one MsgHandler per line. I'll use a separate wrapper per signature instead: fetch takes a range and token-bind takes a uint64_t, so forcing them through the message shape would mean re-parsing inside the member functions. The lambdas capture a raw pointer to the processor. That is probably fine only if the processor outlives the handler table it owns; I still need to confirm that. The thread routines and the restart report stay as placeholders. A test should dispatch each of the four queue types and check that the matching member runs with the isRetry flag, range or token passed through. It should also check that the notify and token seams are no longer empty.